After a rename run or an undo, the app lists the whole folder again. It reads identity and Finder information a second time for every item the run just renamed or restored. In large folders this makes the end of a run slow. The run's own renames also keep waking the folder watcher. The listing after a run should be fast and should not repeat work.

Today ListDirectoryItemRefs, through visibleItems, calls GetDirectoryItemsList with the caller's full detail. It then runs IsInvisible on every child in ParallelFor. These per-item reads are most of the listing time. After a run, the items that were renamed already have a known identity: it is in the list the run worked from, or in the undo journal. I will add an optional known list to ListDirectoryItemRefs. When it is given, the folder read only asks for NameAndType. Children are then matched by name against known. A match is kept only if the file type agrees, or the known ref has no mode, because journal refs carry none. For a match, the folder read's path is kept. Visibility is re-checked only by name: a leading dot or the hidden set. Children that do not match get ReadObjectIdentity when the caller's detail is Identity, and a child that has vanished since the folder read is dropped.

RenameTask passes outcome.known and then clears it. The controller fills it from the run's items, or from the undo journal entries with companions skipped. Separately, I will pause the watcher during a run and drain its events on resume. A test should check that a renamed item keeps its identity without a re-read, that a type mismatch falls back to a fresh read, and that a newly dot-named item is hidden.